Every place that slices a picture sheet into its cells works out pixel offsets by hand, multiplying column and row by a cell size. Some of those sites use the sheet's own cell size, while the card faces and the wild faces use the global card dimensions. Multiplier labels bypass the common cutting helper and copy pixels directly, so a cell that runs past the sheet's edge is filled differently for them than for every other sheet. Cells should be named by sheet and column/row, with one shared rule turning a cell into its pixel rectangle.

Today the local `cut` helper takes a sheet picture plus a raw x, y, width and height. If the sheet's image contains that rectangle it makes a plain copy. Otherwise it starts from `Picture::blank` of the cell size and paints whatever part of the sheet overlaps, so any uncovered area stays white. Each caller works out the rectangle itself. The 52 card faces use `kCardWidth * (c - 1)` and `kCardHeight * row` inside a nested row/column loop. `cutWildFaces` hard-codes column `13 * kCardWidth`. Small pips, messages and turn frames each take a local alias of their `r::Sheet` and multiply its `cellWidth`/`cellHeight`. The multiplier labels skip `cut` entirely and call `labels->image().copy(...)`.

The problem is that the knowledge of where a cell sits is spread across six call sites and written three slightly different ways. The card sheet is cut with global card constants instead of `kCardFaces`'s own cell size, so the two could drift apart without anything noticing. `cardCell(code)` already exists in the resources header to map a card code to a column and row, but this file never uses it. It rebuilds that mapping from `13 * row + c` instead. The label path also behaves differently at the edges: `QImage::copy` outside the image does not give the white fill that `cut` promises.

I'll change `cut` to take the sheet picture, its `resources::Sheet` layout and a `resources::Cell`, and let the resources header own a constexpr function that turns a sheet plus a cell into a pixel rectangle (column times cellWidth, row times cellHeight, with the cell's size). Putting that function next to `Sheet` and `Cell` keeps the layout arithmetic beside the layout data, and makes it usable and testable outside this file. Inside `cut` the rectangle becomes the QRect, and the blank fallback uses its width and height. The card loops become a single loop over codes 1 to 52 through `cardCell`. The wild faces loop over codes 53 to 56, the same helper. Messages and frames pass `{0, k}` and `{k, 0}`. Labels go through `cut` with `false` and take its image before scaling, so they share the white-fill rule.

One alternative is to keep `cut`'s pixel signature and just compute rectangles at each site with the new helper. That still leaves callers free to mix layouts and coordinates, so I prefer making a cell the only input.

Edge cases. The card faces are now sized from `kCardFaces.cellWidth`/`cellHeight`, not `kCardWidth`/`kCardHeight`. I need to confirm those are equal, or the face pictures change size. `cardCell` for 1..52 has to reproduce the old mapping: column c-1 and row, with code `13*row + c`. Its comment says "by suit and rank", but I should read its body to be sure the order matches. For 53..56 it returns column 13 and row code-53, which matches the old wild-face math. Labels now come from `cut`, so any out-of-bounds part turns white rather than whatever `copy` produced. I'll check whether `cut`'s transparent flag affects the returned image in a way that changes the scaled result. `Pict_Cards[0]` and the other whole-picture lookups don't change.

Tests should pin `cellRect` for a few sheets and cells, including the wild-face column. They should check that `cardCell` covers codes 1 through 56 without collisions. They should also check that cutting a cell partly outside a sheet yields white in the uncovered area, and that every picture table has the same dimensions and pixels as before for the shipped sheets.